Two warning reporters, the one for data files and the one for files that cannot be written, each keep their own hand-rolled "report each file/problem pair only once" bookkeeping behind their own mutex. The copies drift: one lives on a heap object that is never destroyed, while the other sits on plain globals that a late loader thread could touch during shutdown. Both should share a single once-only mechanism that behaves the same way and survives process exit.

Right now ReportDataFile takes a lock on a private Reports struct, tries to emplace the (file, problem) pair into a std::set, and returns false if the pair was already there. ForgetDataFileReports locks and clears that set. ReportUnkeptFile does the same thing with a global std::mutex and a global set keyed by (path, reason). These are two copies of one idea. The unkept-file copy also uses static globals, which can be destroyed while a loader thread is still writing. I want a small shared ToldOnce type in its own header with two methods. First(a, b) answers "is this the first time for this pair?" under its own lock, and Forget() clears it. Both reporters then reach it through a leaked function-local static, like the data-file code already does.

The check-and-insert has to stay atomic inside First, so two threads cannot both print the same warning. ReportUnkeptFile's fence check still returns before anything is recorded. Its strerror call now runs outside the lock, which is harmless. Tests should pin down three things: a repeated pair is reported once, a new problem for the same file is still reported, and after Forget the pair is reported again.